When printer bands are painted on several pool threads at once, each band's pictures still spread their rows across the whole global pool. That runs more threads than cores, and bands sit waiting on their pictures' helpers. A render should be able to cap how many threads a picture's rows use, so that bands running in parallel do not oversubscribe the machine.

Right now PainterCanvas::DrawPicture hands the stretch to PictureStretch::Draw without saying how many threads to use. Large pictures are shared out to the global pool. Meanwhile RenderPrinterBands already paints bands on up to `threads` threads, the calling thread among them. Each band's picture work then asks for the whole pool again, so cores are oversubscribed and bands stall on picture helpers. RenderThreads() is declared in the band header, so the canvas cannot reach it without pulling in band code. I plan to move it into its own header and use it as the default for a new `pictureThreads` parameter on PainterCanvas, with the same default on PaintLabelRegion. PaintBand then passes max(1, RenderThreads() / threads). That way band threads times picture threads stays within the pool. The view, and ScaledPictures when it builds entries, keep the full pool.

The pixels must not depend on the thread count. Every row has to be written exactly once, whether rows are split evenly or unevenly among 2, 3, 4 or 9 threads. A test should draw a picture with odd dimensions, partly clipped and positioned off the origin, using 1 thread and then several counts, and require identical images. It should also check that pixels above the picture stay untouched, and that the picture area itself does get drawn.